The callback dialog's failure reporting switches on raw line result codes such as 0x3490 and 0x34A2. It also keeps its own private copy of the packet status numbers. Other modules handle the same codes: fax error mapping, connect-cause prompts and notification mail reasons. Each spells them differently, as hex or decimal, so it is hard to see which cause is meant or to check that the modules agree. The callback should use the project's shared names for line causes and status codes, with no change in behaviour. The reason its two failure paths classify causes differently should also be written down.

This file reports a failed callback in two places. ReportCallFailed looks at rec->line_result after the call is placed. ReportConnectFailed looks at rec->connect_cause after the connect step. It returns a prompt name and writes a journal note through CallbackLogNote. Both switch on bare hex values, and the status they write comes from a block of local constants in the anonymous namespace: kStatusDialing 101, kStatusOk 200, and so on up to kStatusNotConnected 608. Nothing in the code says what 0x349B or 0x3301 means.

The shared runtime header now carries named line causes and status codes, and the fax mapping, the status text table and the mail reasons move onto it together. I include it here and swap each literal for its name. 0x3490 becomes kLineNormalClearing, 0x3491 kLineBusy, 0x3492 kLineNoUserResponding, 0x3481 kLineUnknownNumber and 0x349C kLineBadNumberFormat. 0x34A2 becomes kLineNoCircuit, 0x3483 kLineNoRoute, 0x349B kLineOutOfOrder and 0x3301 kLineLinkBroken. The local status constants have to go rather than stay beside the shared ones. If they stay, each unqualified use such as kStatusBusy becomes ambiguous between the anonymous-namespace copy and the header's. That only works out if the header's values match the ones I delete, which I need to confirm: 101, 200, 201, 400, 403 and 600 through 604 plus 608.

I keep the case groupings as they are. It is tempting to make ReportCallFailed list the same causes as ReportConnectFailed, but the difference is real. No route, an out-of-order destination and a broken link are only told apart after ConnectCall. After MakeCall they fall to the default branch and count as a call error. I put that in a comment above ReportCallFailed so nobody "fixes" the asymmetry later.

These names also make the cross-module differences visible rather than hidden in hex. Here kLineNoRoute is a bad address with the p_numberwrong prompt. The fax mapping sends the same cause to kStatusServerConnection so a queued fax is retried. The other connect-failure reporter has no entry for it. Those differences are deliberate and each module's comments say why, so I leave them alone. The mail reasons use decimal 13441, 13457, 13458 and 13474, which are the same codes as 0x3481, 0x3491, 0x3492 and 0x34A2 here. With shared names, a reader can see they match.

Edge cases are few, because nothing here should change meaning. Cause 0 still reports no answer in both functions. Any unlisted cause still reaches the same default as before. I still need to check that the header's constants are plain ints, or at least convert cleanly in a switch on int, and that no two of them collide. Otherwise a duplicate case label would fail the build.

A test should pin each named line cause to its former numeric value and each status name to its old number. For both functions it should check that every previously handled code gives the same status, log text, journal note and prompt name. It should also check that kLineNoRoute, kLineOutOfOrder and kLineLinkBroken, given as line_result to ReportCallFailed, still end in the default branch, while as connect_cause to ReportConnectFailed they keep their specific outcomes.